Each library test fixture wires up its own test database, host connection, library application and scripted UI by hand. SuiteLibraryTest keeps a static host pointer, its own exec and rows helpers and its own teardown, and other fixtures repeat the same plumbing with small differences. I want SuiteLibraryTest moved onto the shared, configurable library fixture so setup behaves the same everywhere and the duplication goes away.

Today SuiteLibraryTest derives straight from ::testing::Test. In SetUpTestSuite it creates a SuiteHost with 400 demo movements and inserts company 91. TearDownTestSuite deletes that host. Every SetUp clears the inconsistency table, sets company 91 as current, builds a LibraryApplication from the host's folder and passes the host handle over through DBSync. TearDown then resets the application. SearchDialogTest repeats almost all of this but adopts the handle into Database1 rather than calling DBSync. That difference is exactly what an options-driven base class should capture, since copying the pattern into each fixture keeps it drifting. So I make SuiteLibraryTest a LibraryFixture parameterised with the SuiteDemo schema, 400 demo movements, per-suite sharing and DBSync handoff. The base then owns the host, ui_, application_, TearDown, exec and rows.

Order matters in two places. SetUpTestSuite has to call LibraryFixture::SetUpTestSuite before inserting company 91 through suiteDatabase(). SetUp has to clear the inconsistency table and call SET_EMPRESA(91) before LibraryFixture::SetUp, because I expect that to build the application and run the DBSync handoff. The old SetUp did its SQL before the handoff too. Since exec and rows probably become instance members of the base, serverDate and insert turn into const member functions. Most of the other test files switch their includes to LibraryFixture.h (the deployment-settings test switches to EngineFixture.h and LogCapture.h instead), and the clock-offset reset in the company-name test probably moves into the base TearDown. That still needs a check. The existing cases should keep passing unchanged, with company 91 current and the inconsistency table empty at the start of each case.